The talkgroup and repeater dialogs each carry their own copy of the same list-loading wiring: Download and Load File both start a background load with a stoppable ListSource, plus matching done and progress callbacks. They also each keep a separate preview text box and Add button, and each fills the preview and enables the button in the same way. The copies have already begun to drift. I want both dialogs to share one version of this plumbing so they behave identically and any fix lands in both. Only the list each dialog loads and what it does with the result should stay dialog-specific.

In the talkgroup dialog, buildControls builds a ListLoadPanel::Hooks by hand. The download hook captures setup_.source, copies it, sets stop, and calls loadTalkgroups. The loadFile hook builds a ListSource with file set and does the same. The done and progress hooks just forward to load_. The repeater dialog repeats all of this. Its one real difference is where the download source comes from: startDownload computes it from the country and state fields and starts the load itself. After that, both dialogs unpack the footer from addPreviewArea into preview_ and add_. Both refreshes set the preview text from the plan or from why, and enable Add only when planned->changesSomething().

I plan to add a template helper, backgroundLoadHooks, next to ListLoadPanel. It takes the BackgroundLoad, a plain function pointer to the loader, and a std::function that supplies the network source. That callback is what lets the repeater dialog share the helper. Its startDownload becomes a const areaSource that only builds and returns the ListSource, and the helper calls it each time Download is pressed, so the fields are read at press time as they are today. The talkgroup dialog passes a lambda returning setup_.source. finish stays with each dialog because the two handle the loaded result differently. The helper's lambdas capture the BackgroundLoad by reference, which holds up because load_ is a member and lives as long as the panel's hooks. I pass the loader as a function pointer rather than a generic callable so the Load type can be deduced from loadTalkgroups and loadRepeaters.

For the footer, I will keep the whole PreviewArea as foot_ and rename it in both headers. The headers then include ui/preview_area.h and drop the QPlainTextEdit and QPushButton forward declarations. The preview-and-enable step moves into a showPlan helper, presumably defined alongside addPreviewArea. It takes the plan's preview function, and I still need to check that it keeps the changesSomething condition.

Tests should confirm three things. Loading a file in either dialog still yields the list. Download in the repeater dialog uses the country and state present at the moment of the press. previewText shows the reason when there is no plan, and Add stays disabled when nothing would change.